The tool-manager test suites each keep their own copies of the same helpers. These include scripting the next alert and recording what it showed, making the next file picker accept a typed path, resetting the automation state around each test, and building a 'DISF' display-source request. The copies have drifted apart. One alert helper keeps only the title, another keeps "title: message" strings, and a third keeps full records. There are also two 'DISF' builders with different filler values. I want the project-picker and display-source tests to use one shared set of helpers, so that the suites record alerts and build requests the same way.

Right now ProjectPickerTest defines its own constructor and destructor that call AUTO_Reset. It also has a static pickerAccepts that scripts the "filePicker" modal to type a path into child 6 and press child 3. Its answerAlert scripts "alertWindow" and stores only WIN_GetLabel into a single alertTitle string. The DISF section has a file-local displayRequest(path, resolve, mayAsk, viewerType). That builder fills the twelve parameters with marker values (42, 7, true, -1, false, "xyz", 9, 77) and also sets replyTimeout to 300. Meanwhile the alert-window and file-picker suites carry their own versions of the same alert scripting. The shared newDisplayRequest(path, viewer) builds a second, different DISF message full of plain 1s and 0s.

The duplication is the real problem. Each suite reinvents the alert script with a slightly different record. The two DISF builders disagree on what the untouched parameters hold, so a test that checks they travel unchanged depends on which builder it picked up. I want the shared test fixture to own one answerNextAlert that appends a full record (title, message, icon, visible button labels) to an alerts list. It should also own pickerAccepts and the AUTO_Reset calls. The shared newDisplayRequest gains resolve and mayAsk and takes over the marker values. From the call sites I expect viewer to have a default too and resolve and mayAsk to default to false, so the one-argument and two-argument forms work.

I could instead keep the local helpers and only rename them. But the alert-window suite's richer record is the most useful shape, and the file-picker suite would gain field-wise checks over its joined strings. One list of records answers every suite's needs. Here the single alertTitle becomes alerts.at(0).title. Using at() rather than back() makes a missing alert fail loudly instead of reading garbage.

The replyTimeout of 300 is not really part of the request. It exists only because relay() waits for a fake viewer that never answers. So I move it into relay(), where the waiting happens. The one test that delivers directly, the one with no source viewer registered, then no longer sets it. That should not matter, because nothing is forwarded there, but I keep it in mind. In the twelve-parameter test, the original message is copied before relay() sets the timeout on the copy. The comparison uses sameParam on parameter type, length and contents, so the timeout is not involved.

The argument order changes from (path, resolve, mayAsk, viewer) to (path, viewer, resolve, mayAsk), so each call site has to be translated with care. ("shown.qa", false, true, 0) becomes ("shown.qa", 0, false, true). ("shown.qa", true, false, 0) becomes ("shown.qa", 0, true), and ("x.qa", false, false, VIEW) becomes ("x.qa", VIEW). The shared builder's filler values change, so other tests that already call newDisplayRequest with two arguments still need a look to confirm none of them relied on the old 1s and 0s. The alert-window and file-picker suites move to the shared helpers at the same time. Removing their own AUTO_Reset calls is only correct if the base fixture now resets.

The tests should keep pinning down the same behaviour. Cancelling the "Invalid file" alert leaves the bogus file untouched and the project title reports it missing or invalid. All twelve DISF parameters arrive unchanged when not resolving. A partial path is resolved, kept, dropped on cancel, or replaced by the picked file. The tool asked for is preferred over the current source viewer. Without any viewer the stock warning is dismissed and nothing is sent.